The engine is about to read its language tables from the library's data folder, and they use the same "key=value" text format as the settings file. Today only the settings loader knows how to read that format, and it does so in its own loop. A second copy for the language tables would drift: size limits, comments, Windows line endings and the rejection of malformed lines could end up handled differently. The settings file should be read by the same rules the language tables will use, and its behaviour and error messages should stay as they are now.

Right now `TConfig::Load` opens the file itself. A missing file returns true straight away, before `ResetAll` runs. After that it rejects a file larger than `kMaximumFileSize` with ": too large for a settings file". It then walks the lines: it strips a trailing '\r', skips blank lines and '#' lines, and rejects any line with no '=', a leading '=' or an embedded NUL as "is not a setting". Only after that does it dispatch each key to the recent lists or to `Find`/`SetText`. Only the last step is specific to settings. The rest is generic file handling, and the language loader will need exactly that.

So I'll move the generic part into a shared reader in the nav key/value header. It takes the path, the size limit, a description of the file kind ("a settings file") and a word for one entry ("setting"), so it can rebuild the same messages. It also takes a per-entry callback that gets the key, the value and the line number and can fail with its own error text. I prefer a callback to a reader that returns a map of pairs: entries still act in file order, the line number is available for the "is not a ... for key" message, and nothing has to be collected first. `kMaximumFileSize` becomes a plain `long long` so it no longer depends on stream types.

In `Load`, `ResetAll` now runs first in every case. On a `Failed` result I reset again, so a file that is half applied never sticks. Unknown keys still return true, so settings written by another version are skipped. I'm assuming the reader reports a missing file as something other than `Failed`. In that case the code falls through and sets both recent lists from empty strings, which matches the defaults after the reset. I need to confirm that in the reader.

Elsewhere, the facade's `Inicializa0` now always reaches the language load even when `dataFolder` is empty, and the tests have to point `libraryFolder` at the source data. The tests should cover these cases: an oversized file is refused with the old message; a malformed line reports its line number; a bad value names the type and the key and leaves every setting at its default; CRLF files and comment lines load; unknown keys are ignored; and a missing file leaves the defaults and returns true.